Revealing a file in the file manager can freeze the whole window. The code asks the desktop's file manager over the session bus to show the item, and then sits waiting for an answer for up to five seconds. A file manager that is slow to start or hangs leaves the UI unresponsive all that time. Revealing should return at once and never stall the window. If the file manager refuses the request or never answers, the parent folder should still open, as it does today. A test should prove that a silent file manager does not block.

Right now `RevealInFileManager` calls `showItems`. That uses the test override if one is set, or else `dbusShowItems`, which builds a `ShowItems` method call and runs `bus.call(call, QDBus::Block, 5000)`. The window stays blocked until a reply comes or the timeout runs out. Only after that does it fall back to opening the parent folder through `openUrl`. The hang comes from that synchronous wait. A file manager started by bus activation, or one that takes the message and never replies, holds the calling thread for up to the full timeout.

I'll make `dbusShowItems` return immediately. It will send the call with `asyncCall` and the same 5000 ms timeout, and take a failure callback. A `QDBusPendingCallWatcher` calls that callback on the event loop when the reply is an error, which covers the timeout case too. The watcher then deletes itself. A disconnected bus calls the callback right away. Moving the call to a worker thread is the alternative, but it adds thread and lifetime work for something Qt's async API already handles. Cutting the timeout short would still freeze the window, just for less time.

This changes what the return value means. On the D-Bus path the result is unknown when the function returns, so `RevealInFileManager` returns true once the request is out, and the folder fallback runs later. The synchronous override for tests stays: when `overrides().showItems` is set, it still tries that first and then the folder. I'll build the folder URI before branching and capture it in a small lambda so both paths share it. The old `showItems` helper has no remaining purpose and can go. An empty path URI still returns false early. Callers such as `folderopenselect2` probably need a quick check that they don't rely on the result being final.

The test should start a private `dbus-daemon` and register a virtual object as `org.freedesktop.FileManager1` that takes requests and never answers on its own. It should check that `RevealInFileManager` returns true with no folder opened, and that the request arrives with the percent-encoded URI. Sending an error reply should open the parent folder from the event loop. A normal reply should open no folder. If there is no daemon, the test should skip.